The salvage tests cover damaged files only in hand-crafted ways. Nothing checks what happens when a data file is corrupted at random: bytes overwritten in arbitrary places, sometimes truncated too. The salvage tool exists for exactly such files, so both the raw page scan and the ordinary SQLite read of the user-data table must never crash, never loop without end, and never report more rows than the file could hold. A repeatable randomized test is wanted that damages a small known file many times and checks these guarantees on every try.

Right now the salvage tests build a clean data file with MakeDataFile, damage it in deliberate ways and check the results of ScanPagesForRows and GuessPageSize. That pins down known cases, but real damage is arbitrary. A page scan that trusts a cell pointer or a varint length could read past a buffer or spin forever. The same goes for the documented path through SQLite, where UserDataReader walks "select _rowid_ as n, * from t_UserData". No test exercises either path against random bytes.

I'll add a seeded fuzz test. It takes a 120-row clean file and runs 300 rounds with std::mt19937 seeded at 77, so any failure reproduces. Each round overwrites between 1 and 64 random bytes with random values, and every third round also truncates to a random length. Then it runs the page scan, alternating its boolean argument by round parity, and counts every offered row. A hand-written mutation table would be an alternative, but it would only repeat what the existing tests already do. Random flips reach headers, freelists and cell contents that I would not think to target.

The assertions have to be honest about what random damage allows. Garbage can decode as plausible text, so I won't demand that offered rows match the originals. I only require that every row has hasRowid set, that the scan is never reported as stopped, and that scan.rows stays at or below 1000, well above what a 120-row file can yield. For the reader, sqlite3_open_v2 may fail and Open may fail, and both outcomes are acceptable. If the reader does open, I loop on Next while it returns S_OK, capped at 1000, and expect fewer than 1000 rows, which catches a reader that never ends. sqlite3_close_v2 is called even when db is null, and that is harmless. Across all rounds at least one row should be offered in total, so the test cannot pass trivially when every file is rejected.

This needs the UserDataReader header and sqlite3.h in the test file. I'll put the test in its own anonymous namespace block after the page-size tests.